Acquiring the SMBIOS table is split awkwardly. The top-level entry point that picks between the firmware-table service and a physical-memory search sits in the hardware-info class file, away from the code that does the reading. The rule for which way is chosen is not written down anywhere. Reading should live in one place, with a documented, testable rule for when the firmware service is used.

Here `quarn::smbios::ReadSmbiosTable` asks `CHwInfo::IsWin2k3OrLater()`. If the answer is yes, it uses `CSMBiosFirmwareReader`, and it stores the reader's `tableVersion` into `CHwInfo::version` only when more than zero bytes were copied. Otherwise it falls back to `CSMBiosMemoryReader`. It swallows every exception except `std::bad_alloc`, returning 0, so a failure just leaves the buffer without a table. The reader classes are becoming plain functions in an acquisition unit, so I am moving this dispatcher there as well. That unit now includes `hwinfo/HwInfo.h` so it can still write `CHwInfo::version`. This file then drops `<new>` and `SmbiosReaders.h` and includes `SmbiosAcquisition.h`, since `GetSMBiosData` still only delegates to `ReadSmbiosTable`.

I am leaving `IsWin2k3OrLater` as the one predicate the rest of the code calls, still a thin wrapper over `HasFirmwareTableService()`. I am giving it a comment that states the rule. On Windows the service counts as available from NT 5.2 on, via `IsNt52OrLater` on the reported version. On Linux it is available where the kernel publishes the tables. Otherwise physical memory is searched. Putting the version test in a pure function lets it be tested without a real system.

The moved dispatcher should keep the same exception contract and the same condition for updating the version; I need to check that when moving it. Tests should pin `IsNt52OrLater` at its edges: platform id 2 at 5.1 versus 5.2, and a non-NT platform id. They should also cover `ReadEntryPoint` for both "_SM_" and "_SM3_", rejecting truncated fields, a length byte past the data, and a bad checksum.